Joining split pieces through "Ausgewählte gesplittete Dateien zusammenfügen" gives the user no sign of progress or completion. A short "Fertig" note should appear at the explorer window's top left corner after each piece and vanish after a few seconds, so users know the join went through.

Right now joinFiles only takes the selected paths and the Dialogs object. It opens a cancel window, appends each piece in trailing-number order, and closes the output. Nothing reaches the window between pieces. The file-operations layer should not know about Qt widgets, so I'll give joinFiles an optional callback, a std::function taking a string and defaulting to empty. After each piece is copied without a break, it calls the callback with "Fertig" padded by spaces, so a shorter label never keeps stale text. The default keeps any other callers unchanged. If the copy is cancelled or fails, the loop breaks before the note.

ExplorerWindow passes a lambda that writes into a lazily created QLabel, named "Eckhinweis", at (10,10). A single-shot 3000 ms timer hides it. Each call restarts the timer, raises the label and repaints it so it shows up even inside the busy loop. The header needs the new member and method. The menu test should check that the label exists, reads "Fertig" once trimmed, and sits at QPoint(10,10).